When the optimisation ends without an optimum and the program runs with English texts, the message box is in two languages. The opening text saying no solution was found stays Swedish, but the explanation after it is in English. The same happens when importing an LP solution: the note about variables outside the current house group turns English under an English setting while the rest of the box is Swedish. Each message box should read in one language. Since the opening text is Swedish, whatever follows it should be Swedish too.

The test for a model without an optimum expects different texts for the lane cases. For the line-production cases ("unbounded lane" and "infeasible lane", run with English texts on), the explanation is expected in English: "The LP solver found the objective unbounded…" and "…the model infeasible…". It is appended to `noSolution`, which is the same Swedish opening used in the Swedish-language cases. So the box a user sees is half Swedish, half English. The non-lane cases already expect the Swedish wording. The cause is probably that the explanation is chosen by language setting while the opening text is fixed Swedish. The import closing does the same through `ProgramText` for the outside-group note.

I could translate the opening as well. But these opening texts are fixed Swedish strings used elsewhere, and the closing in `ReadLP` is a plain `QStringLiteral`, so the smaller and consistent fix is to make every appended part follow its opening and stay Swedish in both languages. In the import, I replace the `ProgramText` pair with the Swedish literal and say why in a comment. The code that builds the unbounded and infeasible explanations for the optimisation end needs the same treatment. That code lives elsewhere and still needs a look, so the English branch of each explanation is dropped.

The tests should pin this down. The lane cases now expect "LP-lösaren fann målfunktionen obegränsad…" with the batch names filled in, and "LP-lösaren fann modellen omöjlig…". These match the Swedish texts of the non-lane cases. I also rewrite the test comment to say why. The import test sets `GlobSettings.EngelskText` to true around `Read()`, so the outside-group note is checked under English, and then resets the setting so other tests are not affected.